When neither ChatGPT.exe nor codex.exe is running and no Store app is present, the restart falls back to looking up "ChatGPT" and then "Codex" on the search path and starting whatever it finds, without a console window. The lookup ignores letter case, so "Codex" also matches the command-line tool's codex.exe, or npm's codex.cmd. That tool then starts hidden, with no window anyone can see or use. Only a real desktop application should be started that way. A console program or script should fall through to the normal command-line start in a console of its own.

Right now start_codex tries the Store app first. If that fails, it loops over "ChatGPT" and "Codex". For each one it asks on_search_path whether the name exists and, if so, calls tools.launch with Window::none. Only after both miss does it look for the lowercase "codex" CLI and start it in a new console. The trouble is that `where` ignores case, so "Codex" already finds the CLI in the loop. The CLI is then launched hidden and counted as success. The console step that was meant for it never runs. The same thing could happen with anything called ChatGPT that is really a console tool, and npm installs codex as a codex.cmd script, which is no desktop app either.

The fix I want is a question the runner can answer: what kind of program does this name resolve to? The loop then launches without a console only when the answer is windowed. Matching on the path or the file name would not work, because the CLI and a desktop build can both be called codex.exe in some folder. The PE header's subsystem field is what really tells a GUI program from a console one, and the extension tells a script apart. So ToolRunner gets a program_kind method returning ProgramKind. The platform side resolves the name the way Windows does, trying .exe, then .cmd, then .bat. It treats scripts as scripts and reads the subsystem for executables. If the file cannot be opened it answers console, so a doubtful case is never started hidden.

In this test file, the scripted fake runner has to implement the new override. I'll give Step a kind field that defaults to missing, and add a kind_of helper that records a "kind <program>" step. program_kind then takes the next step and returns its kind, or missing if next gives back no step. That way the kind query becomes part of the checked call sequence, like every other call. The test checks both that the query happens and where in the order it happens.

Existing cases that reach a launch of ChatGPT now need the kind query between the `where` and the launch. In the Chinese-text case, ChatGPT is windowed but cannot start, so the loop goes on to the Codex lookups. In the PowerShell case, ChatGPT is windowed and starts. The "command-line tool started in a console" case never finds ChatGPT or Codex in the loop, so it needs no kind step.

The new cases should pin down the bug itself. In the first, `where` finds "Codex", the kind query says console, and the loop must not launch it. Instead the lowercase codex lookup runs and codex is launched in a console, and the result is "started". In the second, ChatGPT is found but is a console program, and Codex is found but is a script. Both must be skipped, and the run must end in launch-console codex. Together these cover all three non-windowed answers except missing, which only shows up when nothing is scripted.

Two edge cases I want to keep straight. When the kind is windowed but the launch fails, the loop still moves on to the next name; the Chinese-text case already covers that. And the kind query only happens when `where` reported the name as found, so cases where `where` fails or finds nothing must not get a kind step. I'll keep the helper's call text identical to what the fake produces, so a mismatch fails loudly.